In the print preview, typing a page number outside the report (beyond the last page, or 0) and pressing Enter shows the nearest valid page. The page box, though, keeps the typed number, so it no longer matches the page on screen. It should always show the page actually displayed.

Today NumEdit1Exit parses the typed text, throws if it is not a valid page number, and calls ppViewer1->gotoPage(page). The viewer clamps an out-of-range page to the nearest real one, but nothing writes that result back to NumEdit1, so the box keeps saying 99 or 0. Relying on a page-changed notification to refresh the box is not enough. When the clamped page is already on screen, as on a second 99, nothing changes, so nothing would fire. So right after gotoPage I'll set the box from ppViewer1->absolutePageNo(). I'll guard this with pageCount() > 0 so an empty report doesn't get a meaningless value written into the box.

The test types into the box and presses Return for 99, then 99 again, then 0. After each, it checks that the page shown and the box text agree: the last page for 99 and page 1 for 0. The repeated 99 is there to pin the no-change case.